When the duplicate finder acts on ticked rows, it re-checks each file just before acting and skips any file that fails the check. A file that another program holds open without sharing fails this check too. The closing message then says the file "changed since the search, or no longer equal a copy that stays", which is not true. The message should instead say that such files were in use by another program. When both kinds of skipped file occur, it should name both reasons.

Today StillDuplicate returns a plain bool. It returns false when the path is a link, when the size or last-write time differs from what the search recorded, or when the file matches none of the keepers. It also returns false when any exception is thrown, and that includes the TOpenedFile constructor failing because another process holds the file sharing nothing. RunOnTicked therefore cannot tell these cases apart, sets Unverified, and Report prints the "changed" wording. I'll change the return type to a three-valued result: Still, Changed and Unreadable. I'll open the file separately in its own try, through a unique_ptr, because the later code still needs it. If that open fails, I check whether the file still exists. If it exists, the result is Unreadable. If it is gone, the result is Changed, because a file that vanished really did change since the search. A keeper that can't be opened is still skipped quietly, as now, and any other exception still ends in Changed.

The caller maps Unreadable to a new Unreadable flag on TActionOutcome and everything else to Unverified. Report then builds one of three messages: changed only, in use only, or both, joined by "some …; some …". The header comment and declaration change to match.

The test should hold a ticked copy open sharing nothing and delete it. It should check that the file is left byte for byte, that it stays in the results, and that the message names the in-use reason. It should then make a second copy grow after the search and check the combined message. The existing wording for files that changed must stay the same.